A heading row's line number cannot currently be produced as text by itself. Its digits are only built inside the full "12  Title" row string that type-to-select reads. The number needs to be available as its own string, formatted exactly as in the row, so the number column can use it independently and stay consistent.

Right now HeadingRowText formats the title line into a small char buffer with std::to_chars. It widens those digits into a std::u16string, then appends two spaces and the title. That conversion is the only place a line number becomes UTF-16 text, and it is locked inside the row builder. Anything that wants just the number would have to repeat the to_chars-and-widen dance or cut it back out of the row. Both are fragile.

I'll pull the digit formatting into its own function, LineNumberText(int line), declared next to HeadingRowText in the header. HeadingRowText then starts from that result and appends the separator and title, so the row stays "12  Title" and both paths share one formatter. Building the u16string straight from the char range is fine because to_chars only writes ASCII digits and possibly a minus sign. The 16-byte buffer covers any int, including INT_MIN. Where the number column should call the new function still needs a look. A test should pin LineNumberText for 0, a multi-digit value and a negative value, and confirm HeadingRowText output is unchanged.